The stock-note check rejects every line whose quantity is not above zero, including zero. A zero line that moves nothing gets flagged as broken on documents like stock increases or sends to production, which is wrong. Only transfers should require a positive quantity. Other documents should reject only negative quantities, with a message that says the quantity is negative.

In checkStockNote, every line of a stock note passes through one test, !(l.quantity > 0). That test reports that the quantity of the item must be greater than zero, whatever kind of document the line belongs to. For a transfer that is right, since a transfer of nothing makes no sense, and the code already treats transfers specially through the transfer flag, for example when it checks the destination storage. For the other documents, a line of 0 only carries the item and moves nothing, so it should be accepted.

I'll split the test on transfer. Transfers keep the "must be greater than zero" wording. Everything else fails only when !(l.quantity >= 0), and it gets its own "is negative" Persian text. Writing the tests in the negated form probably keeps NaN rejected in both branches. The English second message stays the same. The existing tests for a stock increase of -4 and a send to production of -5 need their expected text changed to the "is negative" wording. A test that accepts a zero line on a non-transfer and still rejects zero on a transfer would pin the behaviour down.